In the options screen's button selector, mouse and keyboard fight each other. A quick move onto an option followed by a click in the same frame gets lost, and the first click on an option the pointer has just reached can be swallowed. A pointer resting on a button can also snatch the focus back after the arrow keys move it away. The options selector should behave like the base selector: keys move the focus freely past a resting pointer, and a pointer that reaches an option and clicks it chooses it at once.

COptionsSelector keeps its own Hover and MoveFocus. Hover always arms the newly focused button at the pointer's position, whatever moved the focus, so an option the pointer just reached starts out armed. An armed CImageButton ignores the pointer until it moves far enough away or a button is pushed. That makes the first click only wake it. There is a second problem: clicked buttons are only scanned in the else branch where n equals focus. On the frame the pointer brings the focus, a click made in that same frame is never read.

The base CSelector now has a protected Focus and MoveFocus that take a FocusCause. Keys (or the owner) arm the button, and a button the keys leave is armed too, because the pointer may be resting on it. The pointer only hovers. I'll delete the private copies and call the base versions: kKeys when the step is non-zero, kPointer otherwise. The clicked scan moves out of the else branch and runs whenever chosen is still -1. A button clicked through its own key that isn't focused takes the focus with kKeys. The final re-hover uses Focus with kKeys, matching what the base does. The header has to lose the two declarations.

Edge cases are Enter choosing the focus before the scan runs, and null buttons, which MoveFocus already handles. Tests should check three things. A pointer move plus click in one frame chooses that option. A pointer resting on an option doesn't pull the focus back after arrow keys. Left/Right still stay on the volume row.